The learning search picks each branch by activity alone. It therefore meets contradictions that a quick try of both values would expose at once, and it stalls on the hardest large random pictures. Before deciding, it should try both values of the most active cells and learn from any value that fails. The search must still count and enumerate exactly the same solutions as before, with and without this probing.

Today `Next` branches on the most active cell, taking the target's value or the value the cell last had. Conflict handling (UpdateTarget, Analyze, backjump, assert or add the learnt clause, decay the bump) is inlined in `Next`. I want a lookahead that pops the most active undecided cells from `m_order` and tries each value on its own level. If a value contradicts, it becomes a conflict learnt right then. Otherwise the cell whose two values each decide the most is the branch, with a score that multiplies the propagated counts plus one. The conflict handling has to move into a shared `Learn` so the lookahead and the main loop learn identically. The popped cells after a failing probe must be reinserted into the order so none are lost. Probe assignments must not overwrite `m_phase` on unassign, which needs a probing flag. The rating solver probably wants lookahead off to keep its behaviour, and the bench needs switches for it and for the cell count.

The risk is correctness: learning mid-lookahead, jumping back, and restarting or forgetting clauses could lose or invent solutions. The existing test compares the learning search's count up to a limit with backtracking, and checks that every solution fits the clues and is new. I'll parameterise that test over target phases and lookahead together with `testing::Combine` of two `Bool`s, so all four combinations are pinned, including lookahead with a restart unit of one conflict.